The output editor does not keep its own look. When a worksheet or a rich-text file is opened, the text keeps whatever fonts the file held, or whatever format the earlier text had, instead of the editor's fixed-pitch font. The weight-and-balance sheet is laid out in fixed columns, but the editor wraps long lines, so the columns break apart. Adding the five trailing blanks sets the whole text again and lays it all out a second time. Opened files should show only their words, in the editor's own font, with no wrapped lines, and large or unreadable files should still be refused.

Today `RichTextBox::SetText` calls `setPlainText` and then `ApplyParagraphIndents`. The new characters take whatever character format the cursor had from the old text, and the indents go in as a separate pass. `SetFontName` is documented as setting the font of the content and of text typed later, but the box does not keep that font anywhere. So nothing can apply it again after `SetText` or `SetDocument`. The form opens a file through `LoadFile` with `Auto`, which keeps an RTF file's own formatting. `AppendFiveBlanks` then reads `Text()`, adds the blanks and calls `SetText` with the result, which lays out the whole document again. Wrapping depends only on `rightMargin_`, so a wide sheet always wraps.

I will have the box remember its own font name and point size and build a character format from them (`OwnFormat`). An empty name leaves the document default in place. "Courier New" also gets a monospace style hint. `SetText` becomes a single edit block with undo turned off, so the text, its format and the indents all go in together and the layout runs once. The cursor at the start also takes the box's format, so typed text matches. `SetDocument` does the same for its start cursor. `AppendText` inserts at the end in the box's format and leaves the rest of the layout alone.

For files, I will add a static `FileText` that returns only the words. For RTF it reads the document and returns its plain text. For anything else it converts through `PlainFileToUtf8` (UTF-8, else Windows-1252). It returns nothing when the file cannot be read, is larger than the limit, or is RTF that does not parse. The form then sets the text once: the words plus five blanks when `ShowFileAccessInfo` succeeds, the words alone otherwise. The old check used `is_regular_file`, so I still need to confirm that `ReadWholeFile` refuses directories. The RTF headers now live under `richtext/`, so the includes need to follow.

Wrapping gets a `wordWrap_` flag. `ApplyWrap` lets no-wrap take precedence over the right margin, and the form turns wrapping off for its editor. Tests should pin down several things. After opening an RTF file that uses another font, every character is in the editor's font. A sheet's long lines each stay one visual line. The five blanks appear at the end of the text. Unreadable or oversized files leave `fileInUse_` false.